Several windows each keep a private copy of the same widget-building code: sunken value labels, horizontal scroll bars, and fixed read-only grids. The copies have drifted apart. All windows should build these widgets from one shared place so they look and behave the same.

Right now the reading dialog (`LeggiEstrazioni`) and the period dialog (`frmPeriodo`) each define their own sunken value label and horizontal scroll bar helpers in an anonymous namespace. The copies differ. The period one takes a width that defaults to 90. The reading one hard-codes 90, so its callers override it afterwards with `setMinimumWidth(60)`. The reading one also makes the text selectable with the mouse. Table grids probably get the same set-up repeated in other windows too: hidden headers, no editing, no selection, no scroll bars, and compact rows.

I will declare shared `etichettaValore`, `barraOrizzontale` and `impostaGrigliaFissa` next to the existing screen helpers, and forward-declare the Qt classes so the header stays light. The reading dialog's local helpers go away, and its 60-pixel callers pass the width directly. The shared label does not set mouse-selectable text, so I still need to decide whether that dialog should get it back. Tests should check the object name, sunken panel frame, 90 default and 60 override, a horizontal bar at least 20 high, and grid rows one font height plus 2.